Two problems with snapshot writing. The archive ring leaves a moment in which the newest camera.jpg does not exist, so a web request arriving then finds no image, or could find a partial one. And when the snapshot folder vanishes, for example because its disk is gone, every detection logs a failure line, and each one rewrites the whole error log. The newest snapshot should always be present and complete while archiving goes on. A flood of identical failures should shrink to a few dated lines with a repeat count. The log should also stay bounded in size.

Today each new snapshot first moves the existing camera.jpg into its archive slot and only then writes the new file. Between those two steps there is no camera.jpg at all. A reader polling that path, such as a web server, can open it in the gap and get nothing. The error side has its own cost. LogError hands each message to the error log, which rewrites the file with every line it holds. A missing folder fails on every detection, so the log swells and the disk work grows with every failure.

For the ring, I leave the newest file where it is and give its slot a hard link to it. The new JPEG then goes to a temporary name and is renamed over camera.jpg. The slot keeps the old image, and readers see either the old file or the new one, never a gap or a half-written file. Renaming the old file aside first, which the current code suggests, cannot avoid the gap. Not every file system allows hard links. When link fails with EXDEV, EPERM or ENOTSUP, I fall back to a copy, and a failed copy must name the slot and leave no part of it behind. On the first snapshot of a run there is no newest file, so the slot is just freed. That behaviour belongs in tests next to the JPEG file functions, with link made injectable.

For the log, I make it append-only. A deleted log then starts over with the next line instead of being rebuilt from memory. When a new line would take the log past its size limit, the current file moves aside to errors.old.txt first. A message identical to the previous one, arriving within the repeat window, is counted rather than written. When the window ends, a single-shot timer appends "Last message repeated N times.". A different message ends the run and flushes the count before it is written. Closing the window flushes the count too, so FormClose stops the timer and releases the log with its path. The timer is armed once per window and is not pushed back by further repeats, and its delay is clamped to the window. I also need to check the FTP test: three identical server answers now give one line, plus a count line once the window closes.

In this snapshot test file, one test has a reader thread open camera.jpg with raw open and read, so no Qt buffering gets in the way. It runs while the ring turns 200 times with five slots. It counts missing files and files that do not start with FF D8 and end with FF D9. Both counts must be zero, at least one read must succeed, and six files must remain, with no .bmp or temporary left over. A jthread with a stop token keeps the shutdown clean.

The second test fixes the clock and turns the timestamp off, then deletes the folder and takes 10000 snapshots. There must be exactly one line and the timer must be active. The clock then moves on a minute and the timer slot is driven by hand. After that, three more failures and a different message must give five lines in total. The count line for the first run carries the original stamp and says 9999. The repeated failure is written again under the later stamp, followed by "repeated 2 times" and the new message. FormatLogTime comes from the error log header, so that header has to be included.

One edge case to watch: the temporary file and the slots share the folder, so the final file count also catches any leftover temporary file.